When our process is told to stop, or is killed outright, the external tools it launched can keep running. A termination signal makes every event loop quit, so the wait on a running tool returns while the tool is still alive. Its exit status is then read as if the run had ended, and the tool is left behind to keep writing output that nobody reads. A tool should never outlive the process that started it. A wait that is cut short should stop the tool and report the run as failed. A signal handler also needs a way to stop every running tool.

Today TExternalTool::Run starts a QProcess and waits in a local QEventLoop until the finished signal quits it. That loop only runs while the process is not NotRunning. After the loop it reads the remaining output and judges success from the exit status. The code assumes that only the program's own end leaves the loop, but a termination signal quits every loop in a program that is shutting down. In that case exec returns, the process may still be running, and the status it reports does not mean anything yet. Beyond that, if our process is killed outright, nothing stops the child at all.

For the cut-short wait, I check the state again right after the loop. If the program is still running, I mark the run as aborted and send terminate. I give it kStopGraceMs to end, then kill it and wait once more. Marking aborted_ makes Run return false, which is right because the output is incomplete. A blocking waitForFinished is fine here since we are leaving anyway.

Covering the case where we are killed outright needs the kernel's help, so I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if the parent dies before prctl runs, the death signal is never armed. To catch that, the modifier captures the parent pid before fork and exits with 127 if getppid no longer matches. A process group or a watchdog thread would be the alternatives, but neither survives a SIGKILL of the parent. I use SIGKILL rather than SIGTERM because the parent is already gone and nothing is left to wait on a grace period. This ties the project to Linux.

A signal handler also needs to abort the jobs that are running. I keep a mutex-guarded registry of running tools, filled by an RAII entry for the duration of the loop. A static AbortAll posts Abort to each tool through QMetaObject::invokeMethod, so Abort runs on the tool's own thread. I have to check that registration ends before the tool can be destroyed. The entry is scoped inside Run, so that should hold. The header comment and the new declarations need updating to describe this contract.

Tests should pin down a few cases. Quitting all loops while a long sleep runs should make Run return false with Aborted set, and the child should be gone. A child that ignores SIGTERM should still end, through the SIGKILL that follows the grace period. AbortAll called from another thread should stop a running tool. Killing the parent with SIGKILL should leave no orphaned child.